On a first run there is no settings file, so the stored volume reads as 0 and the main window's preview starts silent. New users hear nothing and may think playback is broken. A fresh install should start with the preview audible. A settings file the user already has must keep its values, including a missing volume.

Today TGlobalObject::StartUp sets the settings and format INI paths and installs the shipped format file. It leaves the settings file alone, and the file is made only by the first write. A missing "volume" key reads as 0, so a brand-new user's volume bar sits at zero. I can't just change the default for a missing key. The volume-bar test still expects 0 when a settings file exists without the key, and a user's own file that lacks the volume must stay that way.

So the condition is the file's existence, not the key's. Right after the format file is installed, and only if the settings file does not exist yet, I write kFirstRunVolume once through the store. The StartUp test should pin the new file's text to "[settings]\nvolume=64\n". It should also check that a rerun over a user file holding only mute=1 still reads volume 0. The window tests that expect 0 need to write a settings file first, since they would otherwise hit the first-run path. A test should also show that a fresh folder's window starts with the bar at kFirstRunVolume and mute at 0.